The A32 modified-immediate expansion, meaning imm8 rotated right by twice the rotate field with its carry, is worked out separately in the data-processing handler and in the runtime helpers. Each copy can drift from the others. The rule should live in one shared place so that every caller agrees on both the value and the carry.

Today a32Imm rotates imm8 itself with std::rotr by 2 * rotate. It then picks the carry: the current C flag when rotate is 0, bit 31 of the result otherwise. The runtime's emu__arm_expandImmediate repeats the rotation with ror32. emu__arm_getExpandedImm12_C re-derives the carry rule by testing imm12 & 0xF00, and that probably needs moving onto the shared rule too. Three copies of one architectural rule is the risk. I will put a constexpr helper next to Shifted in the rt namespace. It takes rotate, imm8 and the old carry and returns value and carry together. a32Imm then passes the helper's result straight to a32Result, and <bit> is no longer needed. emu__arm_expandImmediate calls the same helper and keeps only .value.

Passing the old carry in, rather than reading the CPU inside the helper, keeps the helper constexpr. It also lets callers that only want the value pass false. The edge cases a test should pin down are rotate 0 and a nonzero rotate. With rotate 0 the carry must equal the prior C for both C=0 and C=1. With a nonzero rotate the carry is bit 31 of the rotated value; for example, imm8 0xFF with rotate 4 gives 0xFF000000 and carry 1. Rotate 1 wraps bits across the word. Checking a32Imm against emu__arm_getExpandedImm12_C over all imm12 values would catch drift.